Nothing today checks how a long free-text Thai note prints, such as a doctor's findings running to several paragraphs. Wrapping and growing text fields are now being introduced. We need a way to feed notes of a chosen length, with line breaks, through the reports. That would show long Thai text stays on the paper, is laid out sensibly and loses nothing.

The helpers here only build short fixtures, such as the receipt rows and a file reader. None of them produces a body of Thai text long enough to wrap over many lines or across a page. Hand-writing such strings in every test would be bulky and brittle. I want one function that takes a character count and returns real Thai clinical prose of about that size. It will cycle through a handful of varied sentences: some short, some long, one containing a comma-like break, and with stacked vowel and tone marks. These are the cases that stress line breaking and line height. After every fifth sentence it inserts a newline, so explicit paragraph breaks get exercised alongside soft wrapping.

The loop always ends because every sentence is non-empty. I cut the result to the requested length and trim it, so a trailing space or newline never makes a blank last line. The result can therefore be slightly shorter than requested, and a count of zero or less gives an empty string. Cutting by length can split a sentence mid-word, or even leave a base character without its marks. That is acceptable for a stress fixture, but tests should not rely on the exact final character. The tests built on it should check two things: every placed text lies within the page margins, and the joined text of the document still contains the full note.